The main window finds out about the switch only by polling: the LEDs are read on a timer, and anything the switch reports by itself is never received. A link going up or down shows only at the next poll, and traps and informs go unheard. The main window should receive the switch's notifications when a port is given on the command line or in the profile, and say why when that port cannot be used. The status bar should show how many new notifications came, and a click should open them. A link change should refresh the LEDs at once.

Today the main window header declares the LED poll, the RMON state read, the STP version read and two status panels. Nothing in the window listens to the switch. The engine is gaining a listener that can bind a port and hand decoded notifications to a sink. The LED binding is gaining ReadNow, which reads right away or, if a read is already in flight, asks for one more read once it finishes. A notification log singleton emits Added. The main window has to connect these pieces and show the result, so this header needs new declarations. StartNotifications starts the receiver when a port is configured and reports the bind error when that port cannot be had, for example a privileged port or a port already in use. NotificationArrived handles the log's Added signal.

For the status bar mark I use a QToolButton rather than another TvStatusPanel. The mark has to be clickable so it can open the Notifications entry through MenuEntryClick. It also stays hidden until the first notification arrives. A flood of traps would otherwise repaint on every arrival, so unseenNotifications_ counts them and a single-shot markTimer_ at 200 ms rewrites the text ("1 new notification", "N new notifications"). A listening_ flag records whether this window started the receiver. Teardown then stops only what this window started, which probably matters for the sibling windows that share the engine.

Edge cases I still need to handle. The count should go back to zero and the mark should hide when the Notifications window shows them, and I still need to look at where that happens. A link-change notification that arrives while the LED read is busy must not be lost, and ReadNow's read-again flag covers that. After release, nothing should fire into a stopped poll. The destructor must stop listening before the front panel goes away. Tests should check that the mark stays hidden with no notifications and that several quick notifications give one update with the right plural. They should check that a link trap during a busy read leads to exactly one more read, and that a failed bind shows its reason in the status bar.